The log-append benchmark drains the whole main-thread queue in one go, but the application is about to drain it in bounded turns so a flood of log lines cannot freeze the windows. The benchmark should drain the same way, so its stall and throughput figures reflect the application.

Today the benchmark's socket notifier calls main_queue::run_pending() with no bound. A worker flooding the log can therefore keep the main thread inside one drain for as long as all the work pending when that drain began takes to run, and the worst timer gap it reports measures that. The application is moving to main_queue::run_pending(max_items) with 2000 tasks per turn. When work is left over, that bounded call signals the wake fd again, so Qt gets its own events in between and wakes the notifier once more for the rest. If the benchmark kept the unbounded drain, it would measure a behaviour the application no longer has.

So I pass 2000 at the notifier and say so in the header comment. I write the literal rather than share the constant, because the application's constant sits in an anonymous namespace in another file. The longest-drain timing around the call stays as it is, and it now measures one bounded turn. I'll also note that the bridge now drops messages once too many are undelivered, which probably affects the lines-per-second count in the flat-out phase. The ordering and re-signalling guarantees belong to the main-queue test, not this benchmark.